Transit runs are to compute candidates in parallel across threads. Today any message a candidate writes goes straight to the terminal or output file, so output from concurrent candidates would interleave out of order. The report must stay in time order, identical to a serial run.

Right now Units::put writes each line at once. It goes to the file when the unit is file_unit and the file is open, and to the terminal when the unit is any other unless the terminal is broken. Once candidates of a transit scan run on OpenMP threads, every thread would call put directly. Lines would then land in whatever order the threads happen to finish, and several threads would be touching the same stream. I want each piece of work to hold on to its lines until the main thread writes the pieces out in time order.

I'll do this with a scoped Capture object. While it lives, it points a thread_local sink at a vector of (unit, text) pairs, and put appends to that vector instead of writing. Because the sink is thread_local, the main thread and any uncaptured code keep writing as before. Captures can nest because each one saves the previous sink and restores it in its destructor. Copying a Capture is not allowed. For flushing, put_lines replays the stored lines through put, so a capture still active on the main thread is respected. I still need to check whether anything besides put writes directly, such as flush or the file-abandon path. A test should show that captured lines keep their unit and order, that nested captures restore the outer sink, and that another thread's output is not affected.